When a calculated design fails a check, calling the host program on the command line still returns 0. Scripts and end-to-end tests cannot tell "calculated and fulfilled" from "calculated but over-utilised". The exit code and printed summary should state the verdict per check.

The take-over end-to-end test doubles the roof load, reruns the roof position, and then recalculates the main beam. It expects 0 from RunHostCalc for the main beam. With the host now separating "calculated and fulfilled" (0) from "calculated, a check not fulfilled" (4), that expectation no longer holds. Doubling q1 pushes the main beam's utilisation over 1. The test must expect 4, because the position is still calculated and saved, and check(q1New) still has to see the new take-over reaction in the file.

Exit code 4 alone could come from any failing check. So I also pin the output: it should contain the "Tragsicherheit: max. Ausnutzung" line and a "nicht erfüllt" verdict. That shows the load-bearing check reports a utilisation. It also shows this is not an instability or a refused calculation, which would print something else. The following assertions, that the user's list never holds the take-over loads, stay unchanged.